The attribute editors accept numbers they cannot store faithfully. An I16 field takes "40000" and saves -25536. An I32 field saves 1215752191 for "99999999999". "1-2" becomes 1 and "1.2.3" becomes 1.2, because signs, points and the exponent letter are accepted anywhere. The user sees no warning, and the map ends up holding a different number from the one typed.

Each numeric field should accept only text that is, or can still become, one number of its type within the type's range. Storing should refuse anything that is not a complete number. Pressing OK should not save a half-typed value.

Today `ValidateAttrText` only checks characters. For the integer types it allows digits, '+' and '-' in any position. Only U8 gets a range check, through `strtol` against 0..255. For single and double it allows digits, '.', both signs and the Cyrillic Ie (0xC5, 0xE5) in any order. `TMdmMap::ParseAttr` then converts with `atoi`, `strtol` or `atof`, which read up to the first stray character and cast the result to the type. Values that are too big are cut to their low bits, and trailing junk is silently dropped. The validator and the parser apply different rules, and neither one asks whether the text is exactly one number that fits the type.

I want one scanner that both of them share. A yes/no answer is not enough, because the editor checks the text on every keystroke. While the user is typing, "", "-", "." or "1" followed by the Ie letter are not numbers yet, but they must be allowed to stand. So the scanner will return three answers: whole, partial or bad. The editor accepts whole and partial text. The parser accepts only whole text. The object form needs a check when OK is pressed, so that a cell left at partial text beeps and gets selected instead of being stored.

I will not reuse `strtol` or `atof` with an end-pointer check. They skip leading whitespace. `atof` also reads a Latin 'e', "inf", hex floats and a locale-dependent decimal point. None of those belong on this keyboard's input. For integers I will walk the digits myself. I will stop growing the magnitude once it passes 10^11 and keep counting digits after that, so nothing can overflow. Because more digits only move a number further from zero, a value that is out of range now is out of range for good, and I can return "bad" at once. Leading zeros do not break this reasoning.

For reals I will check the structure by hand: an optional sign, then digits with at most one '.', then an optional exponent. The exponent is the Ie letter, allowed only after at least one mantissa digit, then an optional sign, then digits. I will rebuild the number as plain ASCII with a Latin 'e' and hand it to `std::from_chars`, which does not depend on the locale. `from_chars` does not take a leading '+', so I drop that sign when rebuilding. A conversion error or a non-finite result counts as bad. For single precision I also refuse a value whose float is infinite, or zero when the digits were not all zero. Any type code above `kAttrDouble` is bad.

Some cases need care. "-0" in a U8 field is 0 and whole. "0255" is 255. "-2147483648" must fit I32 and "-32768" must fit I16. An "e" typed as a Latin letter is bad, not partial. So are "inf" and the Ie letter before any digit. "1.", "-.5" and "0.000" are whole.

`ParseAttr` should get its double from the scanner and write it at the type's fixed size. I16 should go through `int16_t` so that negative values store correctly. `EditCheck` should beep when it refuses a key. The test should cover each whole, partial and bad case above, compare the values, and confirm that `ValidateAttrText` and `ParseAttr` agree with the scanner. It should also check the stored bytes of the I16 and I32 minimum values.